The sheet view has two gaps when a run produces several sheets. First, paging through the sheets from the keyboard should work: Page Up, Page Down, Home and End step through the run. They should not act while the user is dragging boxes.

Second, a box that prints nothing on the current sheet is not handled well. It should still show as a dashed outline, in a darker shade of its background, so the user can see and grab it.

Stepping through sheets changes the text of every box at once. Moving to a new sheet should stay fast, and it should not rebuild every cached picture on each step.

Today imagenCuadro builds one cache key per box from the text plus font name, size, style bits, rotation, zoom and device pixel ratio. When the key differs from the stored one, it throws the pixmap away and paints a new one filled with the box's background colour through PintarCuadro. dibujarCuadroDirecto likewise fills the rect with the background and draws the text. Neither knows about a box that is empty on the current sheet. keyPressEvent leaves the keys alone if no box has focus, and otherwise uses them for the selection. Nothing maps the paging keys to the editor.

For the keys, I'll add a small helper in the anonymous namespace. It turns Page Up, Page Down, Home and End into a PasoHoja value, returning nothing if any modifier other than the keypad one is held. keyPressEvent checks it first, before the focus test, so paging works with no box focused. It calls m_editor.PasarHoja only when the selection's arrastre() is Arrastre::Ninguno. Paging mid-drag would redraw boxes away from where the pointer holds them. The key is still consumed in that case, so Home and End don't fall through to the selection code.

For empty boxes, the Elemento carries a vacio flag. PintarMarcoVacio draws a one-pixel dashed rect in ColorDeBgr(fondo).darker(170), inset half a pixel so the line stays inside. The direct path calls it and returns early. The cached path fills the pixmap with transparent instead of the background and paints the outline over the pixmap's device-independent size. The key for an empty box depends only on its width and height plus the rest. I prefix that part with a control character so it can't collide with a real text.

The cache is the subtle part. Paging changes every box's text together, so every key misses at once. That would mean re-rendering and storing a pixmap per box per step, only for most of them to be replaced on the next step. So I split the key into the text part and a rest part, and defer the rebuild only when the rest matches but the text doesn't. In that case I record the new key as pendiente on the Imagen and return nullptr, so the caller draws directly this once. If the same key comes back next paint, pendiente equals it and the picture gets built. A picture is made only from its second use. If the rest differs, because of zoom, font or dpr, I rebuild at once as before, since that usually persists. The header's Imagen struct needs the pendiente field. The returned nullptr relies on callers already falling back to dibujarCuadroDirecto when the pixmap is null, which I should confirm. The pixel accounting in m_pixelesGuardados is untouched on the deferred path because nothing is freed or added.

Edge cases: a box switching between empty and non-empty changes only the text part, so it goes through the deferral like any text change. Resizing an empty box changes its key. Home or End pressed with a modifier like Shift fall through to the existing handling. Elsewhere, a toolbar test iterates herramientas and expects an action per id. A sheet-number field, TxtHoja, probably joins the bar and must be skipped there alongside CboMag.

Tests should pin that Page Down with no focus advances the sheet, and that it doesn't during a drag. With Ctrl held, the key must not page. A text-only change must return nullptr once and then a pixmap. A zoom change must rebuild immediately. An empty box must paint only its dashed outline with no background fill.